The black skirt flange around the knob reads as a flat, muddy disc. The bevel barely shows, and the rim fades into the dark background. The edge should catch a bit more light so the skirt looks like a turned, bevelled part, with a visible lip near its outer edge.

Right now the skirt is a radial fill. It runs from 0xff1d1b19 at the centre to a near-black 0xff0a0909 at radius R, with stops at 0.80 (0xff34302c) and 0.9 (0xff1f1d1b). On top sit a white inner highlight ring at 0.13 alpha and a black outer ring at 0.85 alpha. The outer colour is so dark that the band between 0.9 and the edge merges with the black outline, so the bevel has almost no visible shape. The highlight at 0.13 is also too faint to read at small knob sizes.

I'll keep the same radialFill call and ring structure rather than add more stroked ellipses. I'll lift the outer colour a little to 0xff0e0d0c, brighten the 0.80 and 0.9 stops slightly, and add a third stop at 0.97 (0xff2e2a27) so there is a small lighter lip just inside the rim. I'll raise the highlight ring to 0.2 alpha. The black outline stays at 0.85 so the knob still separates from the panel. The check here is visual: the skirt should read as bevelled at typical sizes without the rim turning grey.